Today the configurator can reach a Dovela GSM unit only by picking a listed USB device, either in the window or with --serial in headless mode. Units that sit behind a TCP serial server or on a plain serial port cannot be opened. Users need a command-line way to give a channel configuration string directly, such as a TCP client host and port or a serial COM port. Optionally they should also name which page folder (device type) to serve, with DovelaGSM as the default. This should work both headless and in the window. Misuse must be rejected with clear messages.

The parser in uCommandLine::Parse knows --demo, --headless, --serial, --listen, --help and --version, plus a trailing DST. It rejects --listen unless --headless is also given. Its test builds a table of Case rows, each with the arguments, the expected return, the flags, the serial, the error text and the listen address. It checks each field of TOptions and that UsageText mentions the main switches. I am adding two switches. --channel takes a configuration string and --device-type takes a page folder name. Each accepts both the separate-argument form and the "=value" form, the way --listen is handled.

The checks after the loop matter most. --device-type without --channel is meaningless, so I refuse it. --serial and --channel each pick the device in different ways, so giving both is an error that tells the user to choose one. When --channel is given without --device-type, I fill in kDefaultDeviceType so that callers always receive a usable pair. A bare --channel or --device-type at the end of the argument list needs its own message, which names an example value. Only the separated form needs this check. The "=" form simply takes whatever follows the equals sign. The headless runner will connect through ConnectConfiguration and then share its serving loop with the serial path. The window path passes the pair to fMain->SetChannel. The usage text gains lines for both switches.

The test gets two new Case fields, channel and deviceType, both defaulting to empty so existing rows stay valid. I will pin down these cases:
- --channel in the spaced form, with DovelaGSM filled in as the default device type.
- The "=" form together with --headless and an explicit --device-type Other.
- --channel missing its value.
- --device-type missing its value.
- --device-type used without --channel.
- --serial combined with --channel. This row also checks that Headless and Serial are still recorded before the error is raised.

Finally I assert that UsageText mentions --channel.